An include file that includes itself without a guard makes a compile nest without end. When it includes itself twice, the work doubles at each level. A crash of the HLSL front end also has no message of its own. Compiles should stop runaway includes with a clear error, and a front-end crash should be reported with the signal number.

Today this messages header holds only plain printf-style texts: the unknown-profile, no-entry-point, include-not-opened and compiler-not-started errors. Two places expand them by hand with the same snprintf sizing dance. The entry-point file has a private Format helper that takes a single string argument. The include bridge repeats the code inline for kIncludeNotOpened. The new errors need mixed arguments. The too-deep text takes the file name and a depth limit as an int. The too-many text takes the name and the count limit. The front-end-stopped text takes a signal number. A single-argument helper no longer fits.

So I add a variadic FormatMessageText template next to the texts and include cstdio and string here. Both callers then drop their own copies and their cstdio includes. I keep the negative-length guard from Format so that a bad format yields an empty string. Writing text.size()+1 into data() relies on std::string keeping room for the terminator. Arguments are passed by value, because they are only C strings and ints. A test should check each text filled in, including the limits the bridge passes.